When HEAD is detached, the Pull and Push buttons always say to switch to a branch in Branches first. During a rebase, merge, cherry-pick or revert, git refuses to switch branches, so that advice can't be followed. The tooltip should instead name the operation in progress and say to finish, continue or abort it first.

Right now operationButtonState disables Pull and Push whenever the operation needs a branch and HEAD is detached. In that case it always sets the tooltip to "HEAD isn't on a branch. Switch to a branch in Branches first." It never looks at status->state. That is wrong while a rebase, merge, cherry-pick or revert is in progress, because git won't switch branches until those end. A rebase in particular commonly leaves HEAD detached. Bisect is different, since git switches branches during a bisect, so it should keep the generic advice, and so should normal.

I'll add a static detachedText(RepositoryState) next to helpText and call it only on the detached path. Its switch lists every enumerator, including normal and bisecting, which fall through to the existing message, so a new state would probably draw a compiler warning. Rebase says "continue or abort", and the others say "finish or abort". The test should fix the exact tooltip for each state, for both pull and push, and check that fetch, which needs no branch, stays enabled and keeps its help text.